A channel whose client disconnects while its WebSocket is still waiting to be handed over never ends. The same happens when the channel is dropped after its socket has already gone. Either way the channel lingers and is never cleaned up. Such channels should end promptly, both for OpenWebRX and for Kiwi clients.

Right now OpenWebRXChannel ends only through the socket's disconnected signal, which is wired to finished in the constructor. If the client leaves before the channel takes ownership of the socket, that signal has already fired. Nothing will report it again, so finished never comes. drop() has the same gap. It stops the timers and calls socket_->abort(), but aborting a socket that is already unconnected probably emits nothing, and the channel stays alive.

The fix for the constructor is to check socket_->state() after wiring the signals. If it is not ConnectedState, I queue finished through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it means the owner can connect to finished before it fires. In drop() I emit finished explicitly after abort. finished may then arrive twice, once from disconnected and once from drop, so whoever handles it needs a look to make sure a repeat is harmless. KiwiChannel needs the same two changes. Tests should pin down both cases: a channel built on an already-closed socket reports finished after the event loop runs, and drop() on a dead socket reports finished.